The error-bound comments on exp's fast path and on pow's two fast paths do not add up. The kBigLow note on expParts says rounding xl - n*L2 costs only 2^-66 |xl|, but a single rounding can cost much more than that. pow's first path then relies on that figure to call the term negligible. The doc of scaleBits also needs to say how the scale is meant to be applied. Please correct these notes so the stated budgets hold as a proof behind the existing err margins. Numeric behaviour should not change.

In the kBigLow mode, expParts takes n from x alone and forms xl - n*L2 in one floating-point operation, then joins it exactly to x - n*L1. The doc claims this rounding costs 2^-66 |xl|. That is wrong. One rounding is half an ulp of the result, so the honest bound is about 2^-53 relative to the sum. That sum is |xl| plus the n*L2 part, so the bound becomes 2^-53 |xl| plus a small absolute piece. I will state it as 2^-53 |xl| + 2^-82, leave it for the caller to count, and give the total as 2^-67 plus that rounding. I still need to check the 2^-82 constant against the actual size of L2 times the largest n when |x| < 64.

pow then has to absorb this. On the first path, with fabs_(p.hi) < 63.0, the old comment says 2^-66 |pl| <= 2^-84 |t|. With the corrected bound, the term is 2^-53 |pl|. Since |llo| < 2^-18 |lhi|, pl is at most about 2^-18 |t|. So the rounding is about 2^-71 |t|, which is no longer negligible, but it fits the budget already used. t's relative error was given as 2^-69 (log) + 2^-71 (y llo and the sum). Adding a third 2^-71 for exp's reduction gives 4/2^71 + 3/2^71 = 7/2^71, which is below 2^-68. The err expression already uses fabs_(p.hi) * 0x1p-68, so the code's margin stays valid. Only the explanation changes. The small absolute 2^-82 piece has to fit in the slack between exp's own 2^-67 and the 0x1p-66 err term; I believe it does, but I will confirm it.

I am deliberately not widening the err constants. That would change which inputs take the fast path, for no reason, since the existing 0x1p-66 and 0x1p-68 already cover the corrected terms. I will update the comment on t = y log x in pow to give the per-term breakdown, so the 2^-68 can be checked at a glance.

The second path calls expParts<true> without kBigLow. There the doc's |xl| 2^-17 term applies with xl = t.lo. Since |t.lo| is at most 2^-53 |t.hi|, that term is under 2^-70 |t|. I will write that number next to it so the reader sees why the same 0x1p-68 coefficient covers it.

The scaleBits doc currently says it is added to the bits of a normal result. pow does exactly that, with fromBits(bitsOf(a) + scaleBits). I want the doc to say instead that scaleFactor turns scaleBits into 2^k. I need to confirm that helper exists, or that its introduction is handled elsewhere, before pointing to it.

A test should pin down pow accuracy near the fast-path boundaries. That means |y log x| just under 63, where kBigLow applies, and just above it. It should also use x near 1 with large y, where llo relative to lhi is largest. Results should be compared against a high-precision reference to confirm correct rounding in both paths.